The transcode engine has two separate main loops. One reads packets directly and corrects their timestamps on the run's thread. The other is a pipelined loop that reads and decodes ahead on its own thread. Each loop does its own stop and pause checks, its own handling of an input's end, its own progress reporting and its own exit conditions. Both must give the same output files, so every fix to one must be copied by hand into the other, and the two drift apart. There should be one loop for the run, fed by either way of reading, so that the sequential and pipelined runs stay identical in behaviour.

Today Transcode picks between RunMainLoop and RunPipelinedLoop based on CanPipeline. RunMainLoop sets the run's clock (TimerStart, LastReportTime, CurrentFile, the NoPacket flags), then repeats a set of steps. It chooses the input file that is furthest behind, checks the -fs limit against the first output's avio position, and calls av_read_frame under inputWatch_. It tracks stalled inputs through InputGaveNoAnswer, sleeps on EAGAIN, and hands packets to ProcessInputPacket. The pipelined loop copies much of that around TReadAhead, which has its own inline copy of the stall test. That duplication is the real problem: the end-of-input logic, joining and reporting exist twice.

I want the difference to sit only in where packets come from. A packet source abstraction, TPacketSource, will have a Next() that returns a TReadItem whose Kind says what it is: Idle, End, a raw packet, or a decoded one. TDirectReader will hold what RunMainLoop's reading did, and TReadAhead implements the same interface. I considered keeping the two loops and factoring helpers out of them. That still leaves two places deciding when the run ends, so I prefer the single RunLoop. StartClock pulls the clock setup out so both paths share it before the source is built. GoOnAfterEnd gathers the end-of-input decision, including join segments. DeliverInputPacket stays the path for raw packets, and DeliverDecodedItem handles what the read-ahead already decoded. ProcessInputPacket goes away, and TReadAheadSide becomes TReadingSide, built per run by ReadingSide(run) because the direct reader now needs it too.

There are edge cases to preserve. With joined inputs, the read-ahead has to continue with the next file after an End item, which TReadAhead::Next does through continueAfterEnd_. EAGAIN waiting stays on the reading thread there, so NoPacket stays clear. In the direct path, the no-packet sleep and reset and the -fs check must still happen before a read. The stalled flag must still carry over until the demuxer reports end of file. InputGaveNoAnswer moves out of the loop file so both sources share it, and ReadAhead.h and a new PacketSource.h replace TranscodePipeline.h in the includes. DirectReader.h is new.

Tests should pin down that sequential and pipelined runs produce byte-identical files for a single input. They should also cover joined segments, the -fs cutoff, stop and pause mid-run, and an input that times out, with the stall still reported correctly at its end.